Several test files each define their own helper for clicking a control at its centre by sending the event to its top-level window, so hit-testing decides who receives it. The copies differ in name and signature. The tests should share one helper, so window-routed clicks behave the same everywhere and are kept in one place.

Today the home fixture header declares a tapThroughWindow(QWidget*) that finds the top window through control->window(). Two other home tests define their own tapThroughWindow(top, control) that takes the top widget explicitly. Two app-level tests have a local tap(), and two fixtures inline the same QTest::mouseClick inside click() with an optional point. All of them map the control's centre (or a given point) into the top widget and click the windowHandle(). I am putting this in one support header that takes the widget and an optional point. Deriving the top level from widget->window() removes the explicit-top variants, which can drift from the real window.

The fixture declaration and definition both go, and every caller moves over. One of the callers that took an explicit top widget still keeps `top` for its press and release calls and for centreIn. The fixtures' click() keeps its QVERIFY and clock advance. A test should show that a click through the window still reaches a control covered by another widget only when hit-testing lets it, and that the optional point is honoured.